Our club-server guide tells administrators which rights to grant the stations' PostgreSQL role, but nothing checks those grants against what a station actually does. A station that connects with only those rights may fail on its first store, on a later store, on some kind of edit, or when reading history, and we would only learn of it from a club. I want the guide's own SQL to be exercised against a real server, with a station connecting as that role and doing everything a station does. Then the guide and the code cannot drift apart without a failing test.

The log store tests already run against both engines through the parameterised LogStoreTest suite, with test::FreshLog creating a fresh database and test::Server giving access to a PostgreSQL instance. Every one of those opens probably connects as a role that owns or can do everything. So none of them says anything about a station connecting with a narrower set of rights. The guide's "Then give the stations' role" section is the only description of that narrower role, and today it is just text.

The problem is drift. A store path that touches a new table or sequence, or a new edit kind that updates a column the grants don't cover, works in every existing test and breaks only at a club. Copying the grants into a C++ string would not help, because that copy would drift from the guide just the same. So I read the guide itself. I'll pass its directory in as a TAVRIX_DOCS define from the build, open club-server.md with QFile, find the anchor sentence, and take the first sql fenced block after it. Lines starting with a backslash are psql meta-commands, probably a \c to choose the database. I drop those because the test picks the database itself. Then I split on semicolons and run each statement through test::Server().Execute against the fresh database, asserting each one succeeds and reporting the statement text on failure.

Order matters. The guide says the owner makes the tables, so I first open a LogStore on the fresh URI in its own scope to create the schema, then grant. The role tavrix must exist before the grants. I create it with LOGIN on the postgres database, and I don't assert on that call because the role survives between runs and the create may fail when it is already there. This test is not parameterised: SQLite has no roles, so it is a plain TEST that always asks FreshLog for PostgreSQL. The database name comes from the URI's last path segment, with any query string cut off.

Then the station opens through test::Server().Uri(database, "tavrix"). It must not come up ReadOnly, because a store that quietly falls back to read-only when it lacks rights would otherwise hide the failure. A station's first store and its later ones can touch different things, such as body mass or new rows against existing ones. So I store two sets with bodyMassKg set, then store the second again and expect AlreadyThere, which covers the duplicate path. Then I apply every kind of edit: an exclusion and its undo, a note, set notes, and a rating with set type and tags. Each failure reports the kind as an integer.

Finally, Warm and ReadHistory cover the reads behind the history window. Two sets should come back for the Rowing/Ann pair that SampleSet probably uses. If the count differs, SampleSet's defaults need a look.

What the test should pin down is that the guide's grants are sufficient, not minimal. Any station operation that needs more than the guide grants fails here with the operation and the server error. The guide's anchor sentence and fence format also become something the test depends on, and the ASSERT on the indices makes a reworded guide fail loudly.